TriggerFlows is called very often. A landing alone raises three triggers every tick, and most triggers name none of the actor's flows. Even so, every call scans all flow instances before doing nothing. That cost should go away for triggers no flow names, and behaviour for triggers that are named must not change.

Today TriggerFlows walks m_vecFlow, reads each instance's m_pFlow definition and compares its trigger until one matches. Only then does it set the command context and restore it. The comment already says most calls would change nothing. So the cost is the scan itself, repeated on every call. I want a per-actor 32-bit mask with bit t set when some flow's definition names trigger t, plus an early return when the bit is clear. Caching a cheap summary is simpler than restructuring the flows by trigger. The mask must be rebuilt wherever the flows or their links change. That means the end of RelinkFlows, and PlaceFlows in the non-insert branch, since only the insert branch relinks. Other places that add or remove flows still need a look.

Edge cases matter here. A definition whose nTrigger is negative or 32 and over must set no bit; a bad file would otherwise cause an undefined shift. Null definitions contribute nothing. Stale bits from removed flows are harmless, because they only cost the scan. A missing bit would silently drop a trigger, so it is the error to guard against. The shift in TriggerFlows also assumes trigger values lie in 0 to 31. Tests should check that named triggers still fire after placing flows with and without insert, that unnamed triggers return early, and that an out-of-range definition sets no bit.